Several headless programs (this frame-count runner, the benchmark, the test environment, the level-map tool and the fairness search) each repeat their own SDL dummy-driver setup and engine start, and the copies have already drifted apart. I want one shared way to start the engine headless, so they cannot diverge again.

Here main sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null without overwriting existing values. It then calls zve_PrepareEnvironment and zve_Init(640, 480, 24, 0, "Zarvell 2"). The benchmark's OpenDisplay and the test environment's SetUp do the same. The level-map and fairness tools differ: they force the variables with overwrite 1, skip zve_PrepareEnvironment and pass 1 as the fourth argument to zve_Init. That drift is the cause.

I'll add a small header with StartHeadless(title) and call it from all five places, keeping each title. The divergent flags mean I must pick one behaviour on purpose, and the two tools probably change slightly as a result, so they need a look. Things specific to a caller stay with that caller: the tools' tick and delay hooks, and the test's SDL_DISKAUDIODELAY, which is set before the call. A test should check that each program still starts with the dummy drivers and that a value the user already set is handled the way the helper intends.